The shared name constants follow no single convention: class names carry a "Class" suffix (kStreamClass, kSessionClass), and "stream" lives in the shared header though only one file uses it. Names should read consistently across the feeds code, so a reader can tell what string each constant holds.

The shared header declares kStreamClass and kSessionClass for the global classes "Stream" and "Session". It also declares kStream for the "stream" attribute, under the comment about members reached through the host. Elsewhere, names map directly onto their strings, as with kQueue, kCounter and kFIFOCache. I am renaming kSessionClass to kSession so it matches those. "Stream" and "stream" would both want the name kStream, and the lowercase one is probably only read in the session code. So I am dropping both from the header. The init file gets a local kStream for "Stream", and the session file gets a local kStream for "stream". Each sits in its file's anonymous namespace, so they do not clash.

Every use has to follow the rename. The feed init, copy-stream and add-session code must now use kSession and kStream. I still need to grep for any other reader of the removed names, because a miss will fail to compile. Nothing changes at runtime, so the existing feed tests are enough. They should still build the default session and copied streams correctly.